A step added a hundred-millionth of its time after an existing step, or that far after the start, is probably taken today as the same time and refused or misplaced. End times should count as equal only within a relative 1e-10. Close steps must then be kept as distinct steps, in order.

The step list decides whether two end times are one when it adds a step at a time, inserts a step, and checks that end times are ordered. The comparison it uses probably has a tolerance that is too loose, or partly absolute. Either way, a step at 2·(1+1e-8) next to one at 2 counts as a duplicate, and so does a step at 1e-8 next to the start. I want one relative test with a 1e-10 bound, shared by AddStepAtTime, InsertStep's equal-time refusal and HasOrderedEndTimes. If each caller keeps its own tolerance, they can disagree.

The start at zero is the awkward case. A bound scaled only by the smaller value, or only by zero, behaves badly. It is better to scale by the larger magnitude, and I still need to check how the start time itself enters the comparison. The test takes two steps at 1 and 2 and adds steps just past 2 and just past the start. Both adds must return 0, the end times must come out as 1e-8, 1, 2, 2·(1+1e-8), and HasOrderedEndTimes must still hold.